Notes are nine fixed lines of 57 characters, but the program measures each line in UTF-8 bytes. A line containing accented letters therefore holds fewer characters than a plain one and wraps too early. Saving and loading through the one-byte-per-character file formats loses text: a line read from a file can expand past 57 bytes, and its end is cut off. Every line should hold 57 characters, however many bytes they take, and survive a save and reload intact. Notes already stored in the old 57-byte lines must still read back line by line as they were written.

Today `SetNotes` wraps the text into `kNoteLines` slices of `kNoteLineLength` bytes. It finds the next CR or LF with `find_first_of`, cuts at the last blank within 57 bytes, and falls back to `utf8Boundary` so that a hard cut does not split a multi-byte sequence. `Notes()` then reads back fixed 57-byte slices. Each é costs two bytes, so a line with accents fits fewer letters than 57. On the file side, reading 57 CP1252 bytes can produce more than 57 UTF-8 bytes, and the old reader truncated those at a character boundary. The last letters of an accented line were simply dropped. The root cause is that the stored unit (bytes) differs from the unit the file formats and users count (characters).

I will make the unit the character throughout. First I split the text into a vector of `string_view` characters. Then I rerun the same wrapping rules on indices into that vector: a line end within reach, an exact-fit line followed by a blank, a remainder that fits, a cut at the last blank, or otherwise a hard cut at 57. Each line is padded with as many spaces as it lacks characters. I could keep working on bytes and convert offsets, but every comparison (`brk - pos <= L`, the blank search, the padding) would need a translation step. Indexing characters keeps the logic identical to what it was, only in the right unit. Stray CR or LF inside a cut line still become blanks.

Ill-formed input needs a rule. A byte that does not start a complete sequence counts as one character of its own. Wrapping then never loops or overruns, even on garbage or truncated sequences, and 57 `\xFF` bytes make exactly one line. The same `utf8CharLength` walk is used when reading lines back, so writing and reading agree on where characters begin.

Reading moves into a `NoteLines()` method that returns the nine trimmed lines. Both `Notes()` and the file writer need exactly that. The writer must stop slicing `FullLineNotes()` at 57 bytes and should take the test and convert each line with `Utf8ToCp1252`. The reader can then append the UTF-8 of each 57-byte file line whole, since 57 bytes there are 57 characters. The other file's code needs those call sites updated.

Existing stored notes are 513 bytes of byte-counted lines. I detect them by a total size of exactly `L * kNoteLines` together with no continuation byte at any line start k*57 after the first. The old writer always ended a line on a boundary, so such data passes this check. A character-counted note with any multi-byte character is longer than 513 bytes. One that is exactly 513 bytes holds only single-byte characters and reads the same either way. So the check does not misread new data. It may misread a legacy 513-byte note whose lines happen to start on continuation bytes, but the old wrapper never produced that.

Tests should stop asserting 513 bytes and instead count 9×57 characters and compare `NoteLines()` with trailing blanks trimmed. They should pin these cases:
- 56 plain letters plus é stay on one line;
- 57 é followed by a blank make a full line;
- a blank cut after accents;
- invalid bytes count as single characters;
- a hand-built legacy 513-byte string with a short accented first line reads back as "été" and "second" on their own lines.